The lights example scene under examples/ is never rendered by the test suite. If it breaks, or its shadows quietly stop showing, nobody finds out. I want a test that renders the example as users would and checks what it is meant to demonstrate. The red ball should cast a visible shadow from the key light onto the floor. Turning shadows off should change only the shadowed parts of the image. The render should also log nothing.

The illumination tests today build their scenes inline and check log lines such as the tqDebugIllumLambert_v1 "begin sampling" message. None of them load examples/lights.json. I will read the file from tqtest::sourceDir(), turn tracing off and render it through tqtest::renderScene at 4. That render should leave the host log empty. Then I reset the host, call SetUp() again and render the same text a second time. For that second render I insert an options object with shadowMode set to false just after the first brace, which gives a shadow-free render of the same scene. I do it this way so the baseline comes from the example itself rather than from a second example file that could drift away from the first. Opening the file needs fstream and iterator, and I keep the test in its own anonymous namespace.

The checks need some care. At pixel (172, 136), on the floor right of and below the ball, each colour channel of the shadowed render should be under 0.9 times the open render. On row 195, the floor next to the camera, all four channels should be exactly equal across all 320 columns. I first assert that the width is 320. Exact equality is right there because no shadow falls on that row, so turning shadows off should not change a single value. I do not assert that shadows only ever darken. A light behind a surface gives a negative cosine, and only a shadow removes it, so a blanket "shadowed is at most open" check would be wrong.